The header comment describing how the tilted distribution of S is computed no longer matches the implementation. It states a single 2^-128 cutoff for both the per-stratum windows and the running convolution's trim. It says nothing about how the mass outside the windows is accounted for. Readers need an accurate description of the truncation thresholds and of how the omitted mass is bounded, so that the accuracy claim is credible.

Right now the header says each stratum's weights are kept where they are at least 2^-128 of the mode. It also says the running convolution is trimmed to where it is at least 2^-128 of its largest. The implementation (probably in the companion .cpp) now works differently. The stratum windows use a 2^-80 cutoff, or 2^-128 in some cases. The convolution is trimmed below 2^-160 of its largest. What the windows drop is bounded by their edge values through Missing, and every tail sum checks that bound. The comment's error story is also incomplete. It credits only Distribution::error's relative error from the walk and the roundings, and never mentions the truncated mass.

I only update the comment so it states these thresholds and names Missing as the bound on what the windows leave out. I keep the existing explanation of summing the tail outward from the point at psi = 1. The "walk of tail_sum's ratios" wording becomes "tail_sum's neighbour ratios". I still need to confirm in the .cpp exactly when 2^-80 applies versus 2^-128, and that the 2^-160 trim and the check in every sum really exist. A test should probably show that a tail computed with these cutoffs stays within the combined bound of Distribution::error and Missing.